A goods list saved with the grid's text-file export cannot be relied on to come back through the goods import wizard. The program runs under the Russian locale, so prices are written with a decimal comma, and names can hold quotes and commas. Nothing checks that such a file survives the trip. The wanted outcome is that exporting the groups, names and prices and then importing that same file restores the same goods exactly. A second import of the file should change nothing and create no new records. Users move catalogues between databases this way.

Today the two halves are covered separately. The import wizard tests feed it TSV files built by hand. The export service writes whatever the grid shows through its own formatting. Nothing joins them. The interesting data is what the program really produces: Russian-locale numbers such as 1500,5 and 7,25, a zero price, and a name like Сверло "№6", 6,5 мм that holds double quotes, a comma and a decimal comma all at once. If the exporter quotes or escapes that field in a way the import's file reader does not undo, the name comes back wrong. If the price goes out in the locale form and the import parses it with C rules, or the other way round, the price comes back wrong.

I suspect this is the cause, but I won't claim it as fact. The export path and the import's parsing of price and quoted fields both still need a look under the Russian default locale, and whichever side disagrees gets fixed there. The test I write is the spec for that fix, so it must reproduce the real conditions rather than a friendly C locale.

So the test sets QLocale::setDefault to Russian/Russia and puts back the C locale through a qScopeGuard. The test then does not leave later tests in the wrong locale, even if an expectation fails partway. For the same reason it clears Tovar and every group except idGrTovar 0, because the suite shares one database. It seeds two groups and four goods that cover a fractional price, a two-decimal price, the awkward quoted name and a zero price.

To produce the file I go through the real pipeline: a Query, a DataSource, and a DBGrid with GRTOVAR, TOVAR and PRICE columns. TExportDBGrid with TExport::TextFile writes the titles and then one record per row, just as the export action would. I could write the expected file by hand instead, but that would only test my idea of the format, not the format the exporter actually emits. The exporter lives in its own scope so that EndExport and the destructor flush the file before it is read.

For comparison I take a snapshot of group, name and price, with the price formatted through asCurrency().toString(2), ordered by group and name. Comparing formatted currency avoids float noise and still catches a price that lost its fractional part or was scaled by a misread separator. After wiping the tables I run the wizard through its existing helpers: set the file, link all columns, expect the information text "Импорт справочника успешно завершен." and check that lblCount reads "4". The snapshot must then equal the one taken before.

The last edge case is idempotence. A second import of the same file must find every row already matching. I pin that down by recording max(idTovar) after the first import, importing again, and checking that both the snapshot and the max key are unchanged. If a mismatch on the quoted name or the price made the import treat rows as new, it would insert duplicates and raise the key, so this also catches a quieter form of the same parsing bug. Whether the count label should still read 4 on the second run depends on how the wizard counts rows it finds unchanged. I keep the same expectation and will confirm it against that logic.